Engines that record the pulse at planes along the propagation distance, such as the new fibre medium, offer three views: spectral evolution, temporal evolution and an output spectrogram. None of them can be opened in a plot window yet, so users cannot see how the pulse changes along z. Opening each one from the View menu should give a map plot.

createPlotWidget maps each ResultKind to a plot widget, and any kind it does not list falls into the default branch, which returns nullptr. The enum now has SpectralEvolution, TemporalEvolution and OutputSpectrogram. The menu actions call openPlotWindow for them, and the catalogue gives them titles and file names. Even so, the factory still returns nothing for these kinds, so the windows never open. I'll add one case that covers all three. It returns nullptr unless engine->evolution() is available, which protects engines that never recorded planes and any menu action that ends up enabled at the wrong time.

Writing three separate widgets would repeat the same map code three times. I'll use one EvolutionMapWidget and pick the map with a Map enum (Spectral, Temporal, Spectrogram) chosen from entry.kind, and pass it the title. The catalogue leaves the x and y titles empty for these kinds, so the widget will probably set its own axes. A test should check two things: each of the three kinds yields a widget when an evolution record exists, and nullptr comes back when it does not.